When the page has the keyboard, a key that the view does not accept comes back up to the place. Qt 6.8 sends unaccepted keys on to the view's parents, so the key bounces between place and view without end. Such a key should instead be handled once by the place, like any ordinary widget.

Today PageKeyboard::passKey looks up the view from window_. If there is one, it checks key press and release events and then hands the same event to the view through QCoreApplication::instance()->notify(view, event). It calls notify() and not sendEvent() so that the key still looks like one the window system typed. The trouble begins when the view does not accept the key. Qt 6.8 then propagates it to the view's parents, which leads back to the place. passKey runs again and passes the key down again, and this recurses without end.

I add a bool passing_ member, false by default, and set it only for the duration of the notify() call with a QScopedValueRollback. If passKey is re-entered while the flag is set, it returns false, so the place handles the key itself. The rollback also resets the flag on every way out of the call. I prefer a re-entrancy guard over checking whether the event was accepted, because the bounce happens inside the notify() call. A test should send the view a key it ignores and check that the call ends and the place receives the key once. It should also check that a key the view accepts still reaches the view.